The access expiry at the end of the status bar currently shrinks the whole row. Because it takes part in choosing the font size, the buttons drop below the bar's own size in the default window just to make room for a piece of gray text. The buttons matter more than the expiry. The row should be sized as if the expiry were not there, and the expiry should close the row only when it fits whole after the buttons at that size. In the default window the buttons should stay at full size even if that leaves the expiry out.

Today systemStatus builds the expiry string first and appends it as an extra Element to a copy of the row, withExpiry. It asks FittingFontSize for the largest whole size at which that longer row ends within room. Only if even the smallest size is too wide (checked with RowEnd) does it fall back to fitting the row alone. So wherever the row plus expiry can fit at some size at or above the minimum, the expiry wins a place and everything shrinks to that size. Later, the draw loop still adds the expiry only if the row came out whole and x plus its width is within room.

That ordering is the problem. The expiry is informational, but it drives the font of every button. In the default 1200-pixel window the instrument row fits at the bar's own 18 on its own, yet the expiry pulls it smaller. The fix is to make the font depend on the row alone: call FittingFontSize(row, room, dpx) once. Then build the expiry string after the buttons are placed and keep the existing check, so it shows at the row's font only when the row is whole and it fits. I prefer this over a narrower tweak, such as including the expiry in the fit only when it still allows full size. Any rule that lets the expiry take part in choosing the font keeps the coupling and the two-step fallback. The existing tail check already expresses "show it if it fits" cleanly.

With the fallback gone, RowEnd has a single caller, FittingFontSize. I fold its loop in there and drop the helper. The function's comment about the largest whole size down to the smallest still holds. The vertical centring from (kFontSize - font) / 2 and the button loop are untouched. The expiry is now computed just before its use rather than at the top.

Edge cases: when the row alone needs the smallest font and still overflows, whole is false and the expiry stays out, as before. When the row fits exactly at some size with no pixels to spare, the expiry is simply left out. It is never drawn at a different font from the row, so the bar's text stays uniform.

Tests need to follow. The fit test on the default instrument's untuned row in a 1200 window should now expect the buttons at 18 * dpx, with "Mode|48" at index 19. I loosen the count to at least 20, since whether the expiry appears is no longer the point. The narrower-window test's expiry loop moves from 900 to 1200: the expiry is absent there and present at 2400, with its right edge within width minus the margin. The test asserting the expiry shows wherever the row and it fit at the smallest font describes the old behaviour, so I delete it. In the instrument-button width test, the extra-wide 2000-pixel window was there so the row could stay at full size. With the expiry no longer shrinking things, the plain Build(dpx) window is probably enough, but that is worth confirming when it runs. The draw-client test that counted 21 status texts in the default window now expects 20, because the expiry no longer fits there whole.

What the tests should pin down is that the row's font is independent of the expiry, and that the expiry appears only whole and at that same font.